When paths for effect targets are traced across the map, there is no way to ask a scene object whether a path may continue past it. Paths need to be stoppable by scene objects whose scene type appears in a barrier list. With no barrier list, passage stays unrestricted.

Right now mapSceneObject records its scene type in m_sceneType and has accessors for its effect object, turn counts and owning race. Nothing on it answers whether a traced path may go past it. The path logic lives in effect_target_paths.cpp, and the rule needs the object's own scene type. So I'm adding a const member, testCrossStatus, that takes a barrier description and answers the question. That seems better than exposing m_sceneType and repeating the comparison at every call site. The rule is: a null barrier always allows crossing, and otherwise crossing is refused only when the list names this object's scene type.

I only need a forward declaration of barrierInfo in this header, since the struct is used by pointer. The definition goes in effect_target_paths.cpp, and I still need to check where barrierInfo itself is defined. The path tracing will have to call this method, probably after a cast from mapObject.

Tests should cover a null barrier, an empty list, a list that contains the type, and a list that doesn't. SCENE_OBJECT_TYPE_NONE should probably behave like any other type. I'll confirm that.